The six evaluation fields (generator, document, time, thread, caller code, caller record) are declared separately on the search record and copied one at a time, both into it and into each leaf. That makes it easy to miss a field. They should travel together as one unit, with no change in behaviour.

At present, Simpbranch_EXPeriment_Do_GetContour fills SimEX_parmrec_I with six assignments: op, doc, time, bt, caller_code and caller_record. The leaf search then copies the same six fields into every Hobj_and_info through a helper called tell_evaluation. The list is written out in four places: the two structs, this setup, and the helper. Adding or reordering a field means editing all four, and if one is missed, a leaf silently gets a null or default value. I want one aggregate that goes on the record and on each leaf, so that handing it on is a single assignment.

Here, the record stores that aggregate in an evaluation member, and I fill it with brace initialisation in the order op, doc, time, bt, caller_code, caller_record. The aggregate's members have to be declared in exactly that order, so I need to check the type definition. Hobj_and_info also has to gain the same member, and any code that reads leaf.generator, leaf.time and so on needs a look so it reads through evaluation instead. A test should confirm that every classified leaf still sees the same generator, document, time, thread and caller values as before.